When a DXF file's TABLE head carries groups the host has no place for, such as an extension dictionary block (102 "{ACAD_XDICTIONARY", 360, 102 "}"), the reader drops them. Records and spaces already keep their unmodelled groups, but table heads do not, so a read-and-write round trip quietly loses the table's extension dictionary link. Those groups should be kept with the table object, the way record extras are, so pass-through reading preserves them. The test drawing's LAYER table head should carry such a block, and a check should confirm it survives.

Today readTables calls makeTable for each TABLE record, using the name from the leading group 2 and the record's handle. makeTable returns a bool: true when the name matches a known table kind, whether it already existed or was just made, and false otherwise. Nothing touches r.groups after that, so any group in the table head beyond the known ones is thrown away. Records behave differently, because readRecord hands unmodelled groups to keepTableRecord or to the record's extras.

To keep the head's extras I need the table object itself, so I am changing makeTable to return its AcDbObjectId. It returns the existing id from the store header when the table is already there, the new id when it has to be made, and a null id for names the host lacks. That is simpler than looking the table up again by name after the call. A new helper, keepTableHead, opens that object for write and runs keepExtras over r.groups, skipping codes 5, 100, 2, 70 and 0, which the table already models. A null id or a failed open just skips the step. One subtlety: before, a failed addKeptObject left the header untouched. Now the null id is written into the field and restored. The field was null already, so that should be harmless, but restoreStoreHeader is probably worth a look. The 330 owner group is not in the skip list, so I need to confirm that keepExtras drops it by itself. Otherwise it would show up among the extras.

For the test, the LAYER table head in keptDrawing gets the xdictionary block placed before 330. extrasOfHandle for handle 0x2 should then be exactly the three 102/360/102 groups, in order, with no owner or flag groups mixed in.